The single-channel test dialog shows only the current DAC value as a number, which is overwritten on each poll. There is no way to see how the value moves over time, so drift, jumps and noise are hard to judge. The dialog should plot the live DAC value as it is read, next to the existing controls, without making the dialog taller. The plot should start fresh each time the dialog opens, keeping the user's choice of shown series.

Today TFormTest stacks the channel and readings groups and the button row in one vertical layout and then locks itself with setFixedSize(sizeHint()). TimerAnalogTimer reads the word with readLive and writes it into EditDac through liveSigned, so each tick replaces the last with no history kept. The sibling dialogs for the DAC calibration, the all-channel test and the character module are getting the same live trend, so I want this one to follow the same pattern rather than invent its own.

I create the trend with liveTrend, keyed by objectName(), with one series, "Значение ЦАП", at zero decimals, since the value is an integer code. A chart under the controls would make the dialog taller, so I put the controls in their own vertical layout with a trailing stretch and place it in a horizontal layout with the trend, which gets stretch 1. The fixed size has to go, or the chart would be squeezed to the old hint and the window could not be resized. In opening() I clear the trend and call restoreShown so each session starts empty but keeps the saved series visibility. On each timer tick I feed the trend the exact text I just put in EditDac, so chart and field always agree. That includes the error text liveSigned may produce; I expect the trend to treat a non-numeric reading as a gap, but that needs a check in the trend code.

A test should open the dialog, fire a few ticks, and check that the plotted point count grows, that reopening clears it, and that the dialog can be resized.